When a log file is loaded, its whole text is split into a vector of copied strings and handed to the view, even to views that only count the lines or ignore them. That doubles memory and work on large files. The view should be able to receive the file's text as read, without a copy.

Today `ILogView::SetFileContent` takes a `const std::vector<std::string>&`. That forces the loader to materialise every line as its own string before the view sees anything. The headless view only keeps a count, and the test views only count or store the lines, yet they all pay for the copies. The loader is moving to read the file into a shared buffer, which the read path now keeps behind a `shared_ptr` instead of a `unique_ptr`. So I want the interface to take a `TLogText` that shares that buffer.

I am not replacing the old overload outright. I add a virtual `SetFileContent(const TLogText&)` whose default splits the bytes with `SplitLogLines` and forwards to the vector overload. That way a widget view that really wants owned lines keeps working. The vector overload becomes non-pure with an empty body, so views overriding only the text form need not implement it. Two things I must watch. The header now includes `app/LogFile.h`. Overriding just one overload in a subclass hides the other, which only matters for callers using the subclass type directly. Tests should pin that the recorded content count still matches the number of split lines.